The Lagrange weight helper in PadVoices::Reader currently sits in the middle of the data members, wedged between `streamChannel` and `headLength`. That makes the struct's layout hard to read. It should sit with the other member functions, directly above the interpolation routine that uses it, so that the methods and the state are each grouped together. Behaviour must not change.

Reader keeps its member functions first. One of them is `at`, which does third-order Lagrange interpolation over four frames around a position. The state comes after that: `head`, `streamChannel`, `headLength`, `length`, `stream` and `window`. The static `weights` helper, which computes the four coefficients for offsets −1, 0, 1 and 2 from the fractional position `t`, is declared between two groups of fields. A reader scanning the members has to step over a function body to see the full state, and the helper is far from `at`, which probably calls it. I'll move it verbatim, comment included, so it sits just before `at`.

Since `weights` is a static member function, moving it changes nothing about object layout, sizes, field order or initialisation. The fields keep their relative order. Inside a class, member functions can see members declared later, so where `weights` is declared doesn't affect name lookup in `at`. I'm not changing any arithmetic, so existing interpolation tests, if there are any, should pass unchanged. It's still worth a quick check that at integer `t` the weights come out as a unit vector, i.e. `at` with an exact position returns the sample itself.